The benchmark file measures whole-import performance of the generated grid twice, once for the text USD file and once for the binary crate file, and each benchmark carries its own copy of the same body. That includes reading the file, a triangle-count sanity check, the timed loop, bytes-processed reporting and the child peak-memory and file-size counters. The two copies can drift apart and make text versus binary numbers hard to compare. Both should measure exactly the same way and keep their existing benchmark names.

Today BM_CrateImportGrid1M reads generatedCrate() into a ByteBuffer and skips with "wrong import" if triangles(importUSD(...)) differs from gridTriangles. It then times importUSD in the loop, sets bytes processed, and records peakMiB from childPeakKiB with "--peak-memory" plus fileMiB. BM_USDImport starts with the same read and check against generated(), and its remaining body is probably the same. I need to confirm that before merging the two, so that neither benchmark quietly gains or loses a counter. The only real difference between them is the path. The cleanest fix is a plain helper that takes the State and the path, with both registered benchmarks reduced to one-line wrappers. The file already uses this pattern for readCrate with the corpus benchmarks, so I follow it rather than switching to a templated or argument-driven registration. That would change the benchmark names that reports and comparisons key on.

The BENCHMARK registrations and their millisecond units stay as they are. Only the bodies move, so BM_USDImport and BM_CrateImportGrid1M still need to exist as functions. The helper has to keep the early return after SkipWithError, because otherwise a broken import would still be timed. The peak-memory child also needs the actual file path, so the text and binary runs each measure their own input. To check the change, I run both benchmarks and confirm the same counters appear for each, that neither reports "wrong import", and that the throughput figures stay in line with earlier runs.